In the 2010-03-15 flu-test fee update (chkFlu20100315), the zero-price row that goes into selfcd_danga can be refused for a reason other than already being there, for example a manager number wider than bcd_mngrno. Today such a refusal is swallowed as if it were the expected duplicate, so the run looks finished while the row is missing. The refusal should name the code, EDI and date, and the run should stay undone until a later start puts the row in.

Right now Update_Flu20100315 inserts the zero-price selfcd_danga row through form::guarded. The only refusal it has in mind is the key refusing a second run's duplicate. Any other refusal is treated the same way, so a too-wide MngrNo silently leaves no row behind and the run is never reported as unfinished. I want to run the insert through form::Refusal and get the refusal text back. If that text is empty I carry on. If not, I check whether the row for owner, edi and '20100315' is already there, because a duplicate is the normal second-run case. Only if the row is missing do I call f.LeaveUndone, with "selfcd_danga owner code 20100315 (reason)". This follows the same pattern as the obstetric move and the Sang2011 own-code changes, which keeps the behaviour consistent across tariff runs. Checking for the row afterwards is more reliable than trying to classify the error text.

The test should seed FLU1 with bcd_idanga 150 and set MngrNo to "12345", which is wider than bcd_mngrno. The box text must then contain the named refusal with the server's truncation message. After resetting MngrNo to "1" and clearing the boxes, a rerun must not say the run is unfinished ("끝나지 않았습니다"), and the 20100315 row must carry the copied general price, FLU1|150.